When a text field inside a list is being edited and a row is selected, the Edit menu's Cut, Copy, Paste and Delete can act on the row rather than the field. For example, Cut pressed in a name with nothing selected cuts the whole row. While a field has the focus, these four commands should belong to it. They should be enabled only when the field can do them, and they should never reach the list or frame around it. Other list commands, such as Duplicate, should still work on the typed value. This matters because users lose rows they only meant to edit.

Today `CEditText` answers `LMenuBar_Ready` by enabling only the clipboard commands it can do. Paste needs an editable field and text on the clipboard, Copy needs a selection, and Cut and Delete need both. It then returns false, so the message goes on to the list or frame, which enables the same commands for its selected row. On `LMenuItem_Selected` the field treats a command as its own only if it would have enabled it itself. Anything else falls through to the list on the theory that the list enabled it. So with a caret and no selection, Cut in a row's name reaches the row and cuts it. The user never meant that, and by key they can't even see which target the menu picked.

The fix is to make ownership depend on focus rather than on capability. While the field is edited, the four clipboard commands are the field's, and whatever the field can't do is simply disabled and a no-op. I'll pull the command-to-`LFieldCommand` table out to namespace scope. I'll also put the per-command test in one `CanDo` so that Ready and Selected agree.

The obvious shortcut is to stop returning false from Ready. That breaks list commands like `cDuplicate`, which the list must still enable while an edit is open. Instead the field enables what it can, forwards a retargeted copy of the message to its owner's parent, and then walks the bar with `ForEachItem`. On that walk it resets any clipboard item the field can't do, so the list's blanket enabling is undone just for those four commands. Only then does it return true, so the parent doesn't see the message a second time. On Selected the field takes every clipboard command without forwarding it, whether or not it can act.

Edge cases follow from `CanDo`. A read-only field with a selection keeps Copy but loses Cut and Delete. Paste depends on the clipboard offering a text scrap, and an empty clipboard or one holding rows disables it. A key equivalent can still deliver a disabled command. The field must swallow that too rather than let it reach the rows, and the open edit should stay open, its value stored once when the focus leaves. For a number field with a typed value, `cDuplicate` should still commit first (`LNumEdit_Enter`) and then reach the row.

For the field test I'll wrap the edit in a list-like box that enables all four clipboard commands on Ready, as a list with a selected row does. For each command, selection state and clipboard content, the test checks that the item's enabled state matches the field's ability. It also checks that sending Selected anyway leaves the box without any `LMenuItem_Selected` and that the text ends as expected. I'll rename the test to say the field takes the clipboard commands and acts where it has something for them, and update the file's header comment to match.

The list test's expectations also change. Copy, Cut, Delete and Paste with "3" typed reach the row with nothing, and `LNumEdit_Enter` arrives only when the focus is cleared. `cDuplicate` still logs `LNumEdit_Enter LMenuItem_Selected` with nothing after. The no-edit case uses `cDuplicate` in place of Copy, giving `LMenuItem_Selected` alone. The stored value, checked after the focus leaves, is 3 when typed and 2 otherwise. Other callers that relied on the fall-through probably need a look, and the UI sweep should confirm that Cut takes the text and not the row.